The Layer II frame decoder builds its requantisation multipliers and offsets, and its tables that split grouped codes into three values, as hidden process-wide state. Nothing outside the decoder can read them, so no test can check the computed factors against the integers printed in the standard. That check matters because a known exception is otherwise hard to pin down: the offsets of the 16383-step class do not match the printed table. I want each frame to own these tables and to expose the multiplier and offset for any class and scale-factor index.

Right now two function-local statics, reached through GetFactors() and GetSplits(), hold the decoder's tables. The Factors struct holds a 17-by-64 multiplier and offset grid built from the definitions: C = 2^b / steps, and D is 1/2 for grouped classes and 2^(1-b) otherwise. The scale factor is 2^(1 - i/3), and index 63 gets a negligible factor so that it yields zero. The Splits struct fills the three-value breakdowns for the 3-, 5- and 9-step grouped classes. The constructor touches both getters only to make sure they are built. Decode then copies factors into each subband's parts, and the active-subband setup asks Splits::For for the right table. All of this sits in an anonymous namespace, so a test has no way in.

The need is testability. The truncation comment claims the integers match the printed constants, and that claim is not exactly true. The offsets of the 16383-step class differ, because the standard prints that class's D as 2^-13 rounded down in its last decimal. I want a test that compares every multiplier and offset to the printed tables and names that single exception, so the grid has to be readable from outside.

One option is to keep the statics and add free accessors. Another is to move the tables into VLayerIIFrame as members, built in the constructor, with const accessors GetMultiplier and GetOffset beside the existing static QuantClass. I'm taking the second. The constructor already forces construction, so the build cost stays at frame creation either way. Owning the data removes the hidden shared state and the lazy-initialisation indirection in Decode, and the accessors then read plain members. The cost is memory per frame. There are two 17×64 int32_t grids plus 32×3, 128×3 and 1024×3 bytes of splits. The loops are short, so rebuilding them per frame seems acceptable, though how often frames are constructed is worth a look.

The number 17 appears in several places, so I'm adding a class constant kQuantClasses to the header. The kClasses array, the loop bound and the member array sizes will all use it. The split filler becomes a plain free function, FillSplits, and selecting a table by step count becomes a private member, SplitsFor, with the same three-way choice: 3, then 5, otherwise the nine-step table. Decode reads multipliers_ and offsets_ directly and drops its local factors reference. The long comment on the computation moves into the constructor and now states the 16383-step exception instead of claiming full agreement. The header also has an alignas(16) on samples_ that I'm dropping. Whether anything depended on that alignment still needs a check.

The edge cases are the ones the old code already handled, and I keep them unchanged. Index 63 must give a multiplier and offset of zero. Both values are truncated rather than rounded, and the offset is computed from the already-truncated multiplier, not from the exact product. The split tables must cover every code the field can hold (32, 128 and 1024 codes), with the lowest remainder first.

The test should walk all 17 classes and the valid scale indices. It should check each multiplier and offset against the standard's printed integers and expect a mismatch only for the 16383-step offsets. It should also assert that index 63 gives zero. Decoding results must not change, so the existing Layer II decoding tests should still pass as they are.